Today, once any numeric input cell on a route is edited, the results are marked out of date from that row downward, and they stay out of date even if the edit is undone or the same value is typed back in. A user who types a digit and deletes it again is told to recalculate a route whose inputs have not actually changed. Results should be marked stale only from the first row whose inputs really differ from those used at the last Calculate. They should become current again once every input matches what was calculated.

Right now `followTable` only moves the stale mark upward. When a change touches an input row, `firstInput` is compared with `m_firstStale`, and `setFirstStale` is called if that row is earlier or nothing is stale yet. Nothing ever looks at the cell contents, so the mark cannot go back down when an edit is undone. Only `calculated()` and `reset()` clear it. That is the whole cause: staleness is a record of edits made, when it should be a comparison of current inputs against the calculated ones.

I'll keep a snapshot of the numeric input cells for every data row, both as they are now and as they were at the last Calculate. After each input change I refresh the snapshot only for the changed rows, from `top` to `bottom`. Then I scan for the first row that differs and set the stale row to that, which can be 0, meaning current. Storing copies of the texts would double memory on routes with very large cells, so I store `std::hash` of each cell's text in a fixed array indexed like `m_dropped`. A hash collision could in principle hide a real change. I accept that risk. The constructor and `reset()` must take a full snapshot and make it the calculated baseline. `calculated()` copies current into calculated. Only columns for which `isNumericInputCol` is true are hashed, so edits to other columns neither mark nor clear staleness. The row scan compares whole rows, but unhashed slots stay zero in both arrays, so they never differ.

The class comment in the header needs to say that an undone edit leaves results current. The existing test has to change too, because it asserts the old behaviour where typing and rubbing out marks results stale. The new test should set a value, calculate, then clear that value, and expect staleness from that row. A further check is worth pinning down: editing a cell and restoring its text leaves no stale rows.